Destroying a dialog that hosts its controls on a separate client page is unreliable. While Qt tears the page down as a child of the dialog, the page still receives events and forwards paint, resize and other events to a dialog whose destructor has already run. Closing or deleting such a dialog should never reach back into it, so that teardown does not crash or behave unpredictably.

Today CClientPage keeps a raw CDialog pointer and forwards every event to it. paintEvent calls OnPaint, resizeEvent calls LayoutControls, and event() clears m_bEnterGuard on a mouse press and offers the event to ClientEvent. CDialog's destructor is defaulted, so the page lives on as an ordinary child until the QWidget base destructor deletes it. By then the CDialog part and any derived part are already gone. Any event the page sees while it is being destroyed still goes through m_dialog into a dead object. Guarding with a QPointer would not help: it is cleared only when the QObject base destructor runs, which is later than the point that matters. Deleting the page at the start of ~CDialog is also weak, because that is already after the derived destructors have run.

So I will give the page a way to drop its back-pointer, call it from ~CDialog, and check the pointer in all three forwarding paths. When there is no separate page, m_client equals the dialog itself, so the cast and the call must be skipped in that case. CMainDlg has a related teardown problem with the viewer and help windows it filters. It should remove its event filters before deleting them, and its Hide check should stop depending on pointer comparisons. A test should destroy a dialog that has a client page while the dialog is visible, and check that OnPaint, LayoutControls and ClientEvent are not entered afterwards.